When a game's CD is switched on and set to use images, but its DosBox/CD folder holds none, saving the CD settings quietly leaves the file unchanged and starting the game quietly goes on without a CD. The user should be told why, and where to put the images.

Right now SaveCdConf decides on its own that there is nothing to keep, with the test `settings.mode != 0 && settings.images.isEmpty()`, and returns `CdConfSave::Unchanged`. That test ignores the `useImages` switch. The start path probably makes its own version of the same judgement. I want one predicate in the CD settings header, `LacksCdImages`, that also requires `useImages`, so "no image to mount" means the same thing whether we are saving or starting. SaveCdConf uses it directly. The save and launch callers can then ask the same question and show a message.

For the message I use a single `NoCdImageText` keyed by a small `CdImageNeed` enum (Save or Start) rather than two near-identical functions. The first line says what happened, in Korean or English according to `IsKoreanMode`. After it comes UI text 85, which says where the images go, so the wording about the folder stays in the text table. Those callers still have to be wired up to show it. Tests should pin down that `LacksCdImages` is false when `useImages` is off, false when `mode` is 0, and true only with an empty image list. They should also check that each variant ends with text 85 and that the two variants differ.